Tests in other files need to read the 时间戳 lines out of a log they capture themselves, not only out of the fixture's own log. Today that parsing lives only inside the fixture's Stamps, so the Limits test repeats it by hand. Collecting the stamps should be one shared piece of test code that takes any log text.

The fixture's Stamps reads log.text() line by line and keeps the text of each line that ScriptRunner::ParseStampLine accepts. It passes withTime through so times can be kept. That loop reads only the member log, so a test with a second capture, like the pixel-bound test in Limits that reads a separate stamps log, has to copy the loop. I'll move the loop into a free inline function in the test namespace that takes the log text and withTime, which defaults to false. Stamps then becomes a one-line call to it, with the same output as before.

I considered a static member of ScriptFixture, but a namespace-level function can be used without the fixture type and matches how the other test calls it. The Limits test should call it on stamps.text() in place of its own loop. Behaviour must not change, so the existing stamp expectations should keep passing as they are.